The printing code still uses the old naming: Pascal-case functions and members, "T"-prefixed type names such as TQLNPagePanel and TLabelLayoutRecord, and accessors like TopMarginNudgeThousandthInches. The rest of the codebase is moving to Qt-style camelCase with plain type names. Mixing the two styles makes call sites inconsistent and the API harder to learn. Bring the print-page code and everything it calls into line with the new convention. Printing output must stay exactly the same: the same rectangles, nudges, copies, page breaks and error messages.

Right now the print-page file builds a PrintSource from a TQLNPagePanel through PrintSource::FromPanel. It reads CurrentLayout, the four ...ThousandthInches nudge accessors, LabelsToPrint, LabelsPerPage and CellText. PrintPage asks DeterminePrinterRectangles for cell rectangles and skips unselected or IsEmpty cells. It paints each remaining cell with CellPainter::Paint, using r.Left, r.Top, r.Right and r.Bottom and the printer's vertical dpi. PrintDocumentOn, MetricsOf, PrintPageOn and PrintSheetsOn handle the QPrinter lifecycle. They turn a QuillaneError into a failure through error.Message(). Nothing here is broken. The issue is only naming: this file is one consumer of several types that are all being renamed together, so it has to follow them or it will not compile.

The renames I am following all come from elsewhere. The panel type becomes PagePanel in sheet/PagePanel.h. TLabelLayoutRecord becomes LabelLayout. The panel accessors become currentLayout, labelsToPrint, labelsPerPage and cellText. The nudge accessors drop their unit suffix and become topMarginNudge, leftMarginNudge, verticalSpacingNudge and horizontalSpacingNudge. The PrinterNudges fields become topMarginNudge, leftMarginNudge, verticalSpacing and horizontalSpacing. CellRect members become lowercase. RichText::IsEmpty becomes isEmpty, CellPainter::Paint becomes paint, and QuillaneError::Message becomes message. In this file I rename FromPanel, MetricsOf, PrintDocumentOn, PrintPageOn and PrintSheetsOn to their camelCase forms, and DeterminePrinterRectangles becomes determinePrinterRectangles.

One option the code suggests is to leave the old names as thin aliases or forwarding wrappers so callers can move over gradually. I'd rather not. It doubles the surface area, and because the renames are purely mechanical, a clean cut lets the compiler find every stale call site. The print commands code that defines runPrintPage and sets panel nudges, the PDF print tests and the ruler painter are all being updated at the same time, so there is no external caller left to protect.

Dropping "ThousandthInches" from the accessor names loses the unit from the name. The values are still thousandths of an inch, and nothing in the arithmetic changes. The header comments for PagePanel and PrinterNudges probably need to state the unit so it isn't forgotten. I also notice PrintPage itself keeps its Pascal-case name for now. Whether its callers and declaration should follow is something I still need to check across the project before deciding.

Behaviour has to be byte-for-byte the same, so the edge cases stay as they are. copies below 1 returns early in printPageOn. copies below 1 or sheetCount below 1 returns early in printSheetsOn. The cell count is still capped by labelsPerPage, by the rectangle count minus one, and by FlagCount minus one. A null cellText function or a null text pointer still skips the cell. The failure messages, "the printer could not start the document." and "the document could not be completed.", stay word for word, and abort-then-end on exceptions is preserved. The header declaring these functions needs the matching renames, and so does anything that includes sheet/TQLNPagePanel.h.

For testing, the existing PDF tests are the right pin. They set up a thirty-label layout on a PagePanel, print to PDF, and check that every selected label's first word sits within one printer pixel of its rectangle plus the nudges. They also check that unselected labels are absent. If those tests pass unchanged apart from the identifier updates, the rename has not shifted any geometry or selection. A build of the whole tree catches any call site I miss.